Calls that pass `like_ids` or `pre_filter_ids` currently build a native lookup table over the whole `id_to_idx` dict, one entry per key, on every call. With a large map and only a few listed identifiers, most of that work goes to entries that are never looked up. I want identifier resolution to avoid this per-call table in the common case of a plain str-to-int dict. Results must not change: unknown identifiers are skipped, duplicates are kept, list order is preserved, and str subclasses and int-like values still work.

Today `to_id_map` walks every dict entry. When `build_index` is set, it also inserts each key's UTF-8 view into an `IdIndex`, keeping the key objects alive in a side list. `TextSequence::views()` turns each identifier list into string views, and the scoring side resolves them through `resolve_ids` on `id_to_idx`. The walk has to check every entry anyway, but the table itself is only needed for the few identifiers actually listed.

For the common case, where every key is an exact str and every value an exact int, str equality is byte equality of the UTF-8 forms. I plan to keep a `PyDict_Copy` of the map and resolve through it. A copy rather than the live dict, because later argument conversions can run Python code that mutates the caller's dict. When an entry breaks that rule partway through the walk, I fall back to an `unordered_map` of owned UTF-8 strings and replay the entries already walked into it. Those earlier entries were plain, so `read_u64` applies to their values. I keep `insert_or_assign` so that a later key with the same text still wins, as before. When looking up in the copy, a str subclass identifier has to be converted to an exact str first, so its own `__hash__`/`__eq__` are not used. The key is now held for the whole entry, because converting a value can drop it from the dict.

Resolution moves to the boundary as `resolve_rows`, because it needs `PyObject*` ids. `ScoreRequest` then carries `RowList`s and no longer holds `id_to_idx`. The scoring code that read `like_ids`/`pre_filter_ids` probably needs a look to use the rows. Tests should cover: unknown ids skipped and duplicates kept; a subclass key appearing mid-dict, checking that earlier keys still resolve; str subclass ids with odd hashing; and a value whose conversion mutates the dict.